The registry can store prompts, tools and collections for a workspace, but it has no place for test data. Teams want to keep datasets in the registry: named sets of test cases with a description, visibility, optional JSON Schema, and versions that move from draft to published the same way prompt versions do. Clients need to list versions, resolve a version from a constraint, upload and download cases in bulk, and publish only when every case fits the schema. Without this, test data lives outside the registry, unversioned and out of step with the prompts it exercises.

Today the store header describes workspaces, collections, prompts and tools, each with its own record structs and per-kind helpers such as promptID, toolID and collectionID. The schema version is 3. Nothing in it represents a dataset, and the server has only the GraphQL endpoint and the device-login routes. To add datasets I first need a persistent model in the store. The HTTP upload and download routes and the resolvers can then build on it.

The model has two parts. A dataset carries a name, description, visibility (PRIVATE by default) and timestamps. A dataset version carries a label, a DRAFT/PUBLISHED status, a schema held as a JSONValue that is null when there is none, a case count and a byte size. I leave the cases out of the version record on purpose. They can be large, so listing versions should not load them. Instead I store them gzip-compressed as JSON Lines in a blob. The companion Stmt change adds BindBlob, which binds empty bytes as SQL NULL, and a Blob reader. So DatasetCasesGzip can return an empty string for a version with no cases. Both the download route and byte_size can use those compressed bytes directly. New tables mean kSchemaVersion goes from 3 to 4, and the migration in the store's implementation will need a step for it.

The API mirrors the prompt workflow rather than inventing a new one. CreateDataset opens a first draft 0.1.0-draft.0 with no schema and no cases. CreateDatasetDraft carries the latest published schema and cases forward under a label like 1.0.1-draft.2, and it is refused while a draft already exists. PublishDatasetDraft requires a plain x.y.z above every published version. It is refused when the workspace disallows CLI publishing, and it is refused while any case violates the draft's schema. DeleteDatasetVersion only accepts the draft when it is also the latest version. ResolveDatasetVersion follows the same order as prompt resolution: "draft" first, then an exact label, then the highest published version satisfying a semver constraint. Errors are limited to NOT_FOUND, BAD_USER_INPUT and CLI_PUBLISHING_DISABLED so the server can map them.

Cases come back in two shapes. OrderedDatasetCases returns JSONValue objects with their members in upload order, which matters for faithful round-trips and downloads. DatasetCases returns nlohmann::json objects with members sorted, for callers that look fields up by name. I could offer only one, but sorted objects would lose the uploaded member order. A private datasetDraft helper takes a label or "draft" plus an action string for messages. It returns NOT_FOUND, or BAD_USER_INPUT when the version is published, so SetDatasetSchema and PutDatasetCases share one mutability check. A datasetID helper matches the existing per-kind lookups.

The download addresses are signed, and the server needs a secret that survives restarts, or addresses handed out before a restart break. So DownloadSecret makes 32 random bytes on first use and keeps them in the store. The server reads it once, caches it in download_secret_, and pairs it with a base URL taken from the Host header and a download_lifetime of 900 seconds.

Edge cases to check: names must be 5 to 214 characters from lower-case letters, digits, "-", "_" and "." and unique per workspace; a schema must be an object or null; an empty case list stores as NULL. Tests should pin down the initial draft label, the draft-carry-forward label format, refusal of a second draft, version ordering on publish, rejection of schema-violating cases, constraint resolution order, deletion rules, and that DownloadSecret returns the same bytes across calls and across a reopened store.